Ctrl+letter shortcuts (Ctrl+Z, Ctrl+D, Ctrl+S, Ctrl+F) in forms and vocabulary controls should fire by the physical key when the Russian layout is active. Today each place keeps its own check and its own hand-written Cyrillic code, so they can drift or be wrong. All of them should behave the same way.

Right now the same check lives in several places. There is IsCtrlZ in the form root, an isCtrlKey helper in the list vocabulary view, and TZTreeVoc::IsCtrlKey, which TZVocabulary also calls. Each one masks the modifiers down to Shift, Ctrl, Alt and Meta, requires exactly Ctrl, and then compares the key against a Latin code and a Cyrillic code written in by hand, such as 0x042F or 0x0412. That literal is easy to get wrong, and nothing keeps the copies in line with each other. I'll add one function in the window utilities that takes only the Latin key and gets the Cyrillic letter from a table of the Russian layout indexed from Key_A to Key_Z. Any other key, such as F3, matches only itself.

I'll declare it in the header with a forward-declared QKeyEvent. Then I'll remove the three helpers, including the protected static in TZTreeVoc's header, and switch the callers over. Keypad stays outside the mask, so Ctrl+Keypad still matches. The test should cover both matches for each key, letters that sit on the wrong key, a missing modifier, extra Shift, Alt or Meta, Keypad, and a non-letter key.